The in-dialog title on the touch entry dialog is a plain label set once from the constructor's title. If the window title changes later, the label goes stale. It also looks different from the other touch dialogs' headings. A touch screen has no title bars, so this heading is the only place the title shows. It should track the window title and share one styled look with the file dialog's heading.

Right now the TouchEntryDialog constructor calls setWindowTitle(title). It then builds its own QLabel from the same string, names it "Title", gives it the heading font and adds it to the column. The touch file dialog repeats that same block. So each copy is a snapshot of the title at construction time, with no colour or padding and no word wrap. The cause is the duplication. Each dialog makes its heading by hand, and nothing connects it to the window's title afterwards.

I'll replace both copies with one shared helper in the touch helpers. It reads the window's title, applies a shared heading style sheet with the selection colours, turns on word wrap, and installs an event filter. On WindowTitleChange the filter copies the new title into the label. I use a filter because it catches any later setWindowTitle call, and callers don't have to remember to update the label. The object name becomes "Caption", so the tests that look up "Title" in the file dialog and the prompter must switch to the new name. A useful test is to set a new window title after the dialog is built and check that the caption label's text follows it.